The test sources are wrapped to a narrow line width. Many statements, such as the catalog setup loop over SQL strings, the SQLStatistics and SQLSpecialColumns helper lambdas and the nested ternary that picks type sizes, are split over several lines when they would read better on one. Other test and fuzzer files have the same problem. We want the whole codebase formatted to one wider line limit, so the code reads more easily and the formatter's output matches what is checked in. The behaviour of every test must stay exactly the same.

Right now the Catalog fixture's SetUpTestSuite loops over a braced list of SQL statements. The formatter puts that list on its own indented lines under the `for`, because the first CREATE TABLE string is too long to sit beside the loop header. The `stats` and `special` lambdas in EachCallReadBack each push their column-index list onto a second line. The combined SQLSpecialColumns case breaks after a `+` in an odd spot. In EveryTypeNameAndItsParametersMakeAColumnOfThatType, the getline chain in the loop condition is stacked, and the nested ternary for `sizes` is aligned into three columns. None of this is wrong, but it is noisy, and the wrapping comes from a column limit that is narrower than the project now wants.

The cause is the formatter's configured width, not anything in the tests. The Session helper, the FetchServerTest fixture and the fuzzer entry point all show the same pattern, so this is a project-wide reflow. I will not make hand edits to single files. The clean approach is to widen the limit once and let the formatter rewrite every source file. Reformatting only this file by hand would leave it out of step with the tool, and the next formatting run would undo or fight my edits. I will probably need to update the formatter configuration itself, and that still needs a look.

The tool already makes most of the choices, so my job is mainly to check that it does nothing surprising. String literals are never split, so the SQL text, including the long `CREATE TABLE cat_types` definition, must come through byte for byte. The nested ternary now fits on one line. Its meaning depends only on precedence, not layout: "-" gives an empty suffix, "max length" or "length" gives "(10)", and anything else gives "(10,2)". That is unchanged. The `for` with three getline calls keeps its empty increment and its `;` separators. Comments stay attached where they were, such as the SCOPE/COLUMN_NAME note above the special-column cases and the "// in pieces" note in Session.

Some statements still exceed the new width and wrap differently. In the fuzzer, the length expression now breaks right after `=`. In the special-column case, `special("cat_types", SQL_ROWVER, 0)` carries over to a continuation line. Those breaks are the formatter's call, and I should accept them rather than nudge them by hand. Otherwise the check-in and the tool's output diverge again.

Beyond this file, the same run touches every other source the formatter covers. That includes the ODBC sweep helper, the fetch conversion tests and the fuzzer, and probably driver and server code as well. The whole thing should land together, so no file is left formatted to the old limit. If continuous integration runs a format check, it has to use the same configuration.

For verification, the existing suites are the test. The tests should pass with identical results, such as the expected strings in kCases and the count of 17 created types. A second formatter run over the tree should produce no changes, which shows the checked-in layout is stable. A build with warnings enabled should show nothing new, which confirms that only whitespace and line breaks moved.